PostgreSQL lets a "$" appear inside a name, as in r$b$, but the SQL splitter reads any "$" as the possible start of a $tag$ quote. A name like that can open a false quote that swallows the rest of the script, so statements are no longer split. Names containing "$" should be read the way PostgreSQL reads them.

Right now dollarQuoteEnd only checks that the character at i is "$". It then scans letters, digits and underscores up to the next "$" and treats that run as a tag. In "SELECT r$b$ FROM t; SELECT 1" the "$b$" inside the name becomes a tag. Since no second "$b$" appears, the quote runs to the end of the text and the semicolon is lost. PostgreSQL starts a dollar quote only when the "$" is not part of an identifier. So I will return i when the previous character is a letter, digit, "_" or "$", using a small partOfName helper. The existing rule that a tag may not start with a digit stays as it is, so $1 parameters keep working.

plainStatement is a separate path. It bails out with nullopt on quote and name characters such as "'", "\"", "[" and "#", but "$" is not among them. Text containing "$" should probably go through the full reader too, so I will add it to that list. The test helper's own Literals reader needs the same in-name rule so it agrees with the code, and it should report a $tag$ body as one piece. Tests should cover r$b$ followed by a second statement, $$…$$ and $tag$…$tag$ bodies that contain quotes or semicolons, an unclosed body running to the end, and $1 staying unquoted.